The program's command-line handling is too rigid. Any plain argument, such as a data or settings file name, is rejected as an unknown option, so files cannot be opened from the command line or a file manager. There is no way to ask for the program's version. The help text is kept by hand, so it can fall out of step with the options actually accepted and has no limit on line length. I want file arguments accepted in order wherever they appear, a `--version` switch, and help generated from the real options, with each option listed once, its value shown and lines fitting 80 columns. Error messages should quote the argument at fault.

Today `parseOptions` walks the argument vector by hand, comparing prefixes: `--port=sim` and `--port=direct` as whole strings, `--mode=` against a small table, `--screenshot` in both its `=` and next-argument forms, and `--go` and `--help`. Anything else goes to `sim::parseOption`, and if that declines, the argument is an error. A bare word like `extra` is refused with the rest. The help text comes from `usage` and is written separately from this loop, so the only thing keeping the two in step is the test that searches the text for a handful of hard-coded names.

What I want is one table of options that both the parser and the help read from. I'm building it on `QCommandLineParser` and `QCommandLineOption`. Each entry pairs an option with a function that applies its value to `Options`, made through small `flag` and `valued` helpers, and `programOptions()` returns the whole list. Qt then handles the `=value` and next-argument forms, switches that are given a value, and positional arguments, which go into `o.files` in order. A `--version` switch sets `o.version`, and `versionText` prints the program name followed by `QVX_VERSION`, which falls back to "unknown" when the build does not define it. I could have extended the hand loop with a positional branch and a version branch. That would keep the help duplicated, and every new option would mean editing two places.

Qt's own help formatter doesn't control the width the way I want, so I'm writing `helpLine`. It lists the names, joining one-letter names with a single dash and longer ones with two, and adds `=VALUE` where the option takes one. It then folds the description into a column starting at 26 and wraps before a line would pass 79. If the names already reach the column, the description starts on the next line. One word longer than the remaining width could still overflow, so the descriptions need to be written with that in mind.

There are edge cases around values and errors. Repeated options should resolve to the last one given, so `--port=direct --port=sim` leaves Sim. An empty `--screenshot=`, or `--screenshot` with nothing after it, must still be rejected. A switch given a value, like `--go=yes`, has to fail and name `--go`. Unknown long and short options should be quoted, as in `'--frobnicate'` and `'-x'`. A bad mode value should name `--mode` and quote `'count'` on its own rather than the whole argument. Simulator options now have to be declared in the table too, including `--sim-lpt` with a value. Bad values such as `--sim-a=saw` and `--sim-model=25`, and a value given to a switch like `--sim-unplugged=1`, should fail and name their option.

The tests change with this. The local `parse` wrapper goes, and the tests call `parseOptions` directly. One test runs every form together: files before and after the options, both value syntaxes, switches and the sim options. It checks that `files` comes out as `a.dat` then `b.set`. The defaults test also checks that `version` is false and `files` is empty. The help test stops listing names by hand and walks `programOptions()`. For each entry it expects the option's last name with its value, followed by a space, in the text, and it checks that no line exceeds 79 characters. It also checks the exact version string.

Elsewhere, `main` probably needs to act on `version` and on `files`, and the options header needs the new `OptionEntry` type and declarations. The other test files that change alongside this, for skin layout and trace reduction, are consolidated separately and don't depend on this parser.